Sign-in refuses some valid user names. When a name contains multi-byte characters such as accented letters, it is measured in bytes rather than characters. A 30-character accented name fits the database column but is rejected as too wide and is not counted as an attempt. The width check should count characters, matching how the column measures them.

Right now SignIn compares user.size() with UserNameWidth(). That compares a byte count with a column width measured in characters. With UTF-8, "é" takes two bytes, so 30 of them make 60 bytes. That name is refused with eInvalidUserInfo before anything is recorded, even though it fits the column. I will count characters instead by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. This is cheap and needs no decoding library. It assumes names arrive as UTF-8, which the sign-in path probably guarantees, though that still needs a look.

The existing test covers only 31 and 30 ASCII 'x'. I will extend it with 30 accented characters, which must be accepted and recorded so the attempt count rises from 2 to 4. I will also add that name plus "e", which is 31 characters and must be refused with the count staying at 4. Streaming the name, rather than the width, into the failure message keeps each case identifiable.